When a run is hung up after whatever reads its standard error has already gone, as with a tee in a closed terminal, the process dies partway through its shutdown. It should still end in order, with its report and its last line reaching the log file. A write to standard error should fail, not kill the process.

Right now routeInterrupts sends each interrupt to onInterrupt unless the process was started with that signal ignored, which it checks through the `ignored` helper. SIGPIPE is never handled. After a hangup, a tee in the closed terminal may already have exited. The next write to standard error then raises SIGPIPE, and under the default action that ends the process before it can write its report and final line to the log file. I want SIGPIPE ignored so the write just returns an error. I only switch it when its current action is SIG_DFL, so a handler some embedder installed is left alone. To do that I generalise `ignored` into a check that the current handler equals a given action, and I reuse it for the SIG_IGN test.

For the test, the probe needs a way to make standard error a pipe whose read end is already closed before it raises the signals. A new case in SaysLastWhyItsWindowsRunEnded should raise HUP under that setup. It should pin down exit status 129 and the hangup line written last in the file.